Looking up a line's settled box account or placement costs a full binary search every time, even though callers mostly ask for lines in ascending order, one after another. When a whole window's lines are walked, this adds up to needless work. Lookups of that kind should get cheap when lines come in order. Answers for any line, in any order, must stay exactly as they are, including "none" for lines that have no record.

Right now `BoxRecords::index_of` runs `std::lower_bound` over `order_` on every call. `PlacementRecords` has two separate `lower_bound` searches, one in `has` and one in `find`, both over the sorted `records_`. Callers mostly ask for lines in order, so the record wanted is usually the one just after the last hit. I'll add a `mutable size_t next_` cursor to each class. If `order_[next_]` or `records_[next_]` already holds the line, I return `next_` and step it forward. Otherwise I fall back to the binary search and, on a hit, set `next_` to one past the hit. On a miss I leave the cursor alone. This is cheaper and simpler than galloping or a hash map, and it stays correct for random access because the fallback is the old search. It needs `mutable` because the lookups are const. The cursor only guides where to look first and never changes the answer.

For `PlacementRecords` I'll add a private `index_of` and a `kNone` constant, like `BoxRecords` has. `find` and an inline `has` will both use it, so the duplicate search goes away. The bounds check `next_ < size()` covers an empty container and a cursor left past the end. Since lookups are only meant to happen on settled records, probably nothing needs to reset `next_` in `settle()`, but that needs checking. Tests should cover in-order scans, out-of-order and repeated queries, missing lines, and the last element.